A vertex shader that reads its float constants only by fixed register number, for example c0 through c6 and nothing indexed, probably still gets a uniform block and a bound range covering all 256 registers on every draw. That moves far more data than the shader can ever read. Such a shader should get a block, and a bound range, holding only the registers it reads. Registers the game set beyond that, such as c200, must survive, so that a later shader using indexed access still sees all 256 with the game's values and zeros elsewhere.

The test helper BoundRegisters walks uniform buffer binding points 0 to 15. It skips any point with no buffer or with a size under 4096 bytes. For the rest it reads back 4096 bytes from the range's start and returns them if the first 16 bytes equal the game's c0. That fits today's expectation that every vertex-float range is the full 256 registers. A range of seven registers would be skipped, and the test could never find it.

I want to pin down that a shader addressing c0–c6 by number gets exactly those seven registers bound. The comment on my new bytecode says what it does: dcl_position v0, m4x4 oPos from v0 and c0, mov oD0 from c6. So it reads c0 through c6 and nothing relative. I add a `count` parameter (default 256, so existing callers keep their behaviour) and an optional out-pointer for the range's byte size. The helper then accepts any binding of at least `count * 16` bytes, reads that much, and reports the real size on a match. A separate helper for the small case would duplicate the loop. Finding the range by its c0 contents works the same for both sizes.

A size check of "at least" alone would also accept a stale full 256-register range whose c0 happens to match. So the test asserts the reported size exactly: 7 * 16 for the direct shader and 4096 after switching back. I also change first[3] before each draw (3, then 4) and re-upload c0. A range left over from an earlier draw then cannot pass for the current one.

The content checks: c1–c3 must still hold the earlier transform rows, and c6 must equal the value set right before the draw. I set c6 and not c7 on purpose: the small block must pick up a change inside its read set. The harder part is the return to the indexing shader. The full range must hold c6 and the c200 that was written while the small shader was bound or earlier. Every register from c7 to c255 except c200 must read zero. If the implementation uploads only seven registers, that must not shrink or clear the backing state. A full upload later must rebuild the whole 4096 bytes from the game's registers, not from whatever the last small block held. Cache integrity is checked after the round trip as well.

The renderer side is the part that decides which registers a shader reads. It has to work out whether a shader uses relative addressing, size the upload and bind a matching range. That needs a look where the shader constant uploads live. I only rely on its observable result here. In this file I also extend the header comment to state the new rule, release the new shader at the end, and rewrite the zero-check loop over c4–c255 with an early continue to match the new loop's shape.

So the test pins four things. A by-number shader binds a range of exactly its registers, and that range holds the game's current values. Switching to an indexing shader restores a full 4096-byte range with nothing lost above the small block. Everything the game never set still reads zero.